The log10 entry points are tied to x86 today. log10Pair takes and returns __m128d and casts through a private two-double vector. log10Many picks AVX2 or the two-lane code from the processor alone, so a test or benchmark cannot run the baseline path on a machine that has AVX2 and compare it with the wide one. The log10 functions should use the engine's portable two-lane type. Callers of log10Many should be able to choose a path when they want to, and get the processor's choice by default. The exp/exp10 and tanh code is moving the same way at the same time.

Right now log10Pair is declared on __m128d. Its body casts the argument to logexp_detail::Pack2, runs shortOrWhole<Log10>, and casts the result back. The header comment justifies this by noting that the compiler accepts any two-double vector for __m128d. Inside log10_detail, Lanes comes from logexp_detail, and the kernel reads its table rows through L::load(table.X, row). log10Many forwards to logexp_detail::many<Log10> and gives the caller no say in which path runs. The benchmark works around that by reaching into logexp_detail::manySse2 and by keeping its own typedef for a Pair vector.

The cause is that the lane abstraction and the dispatch belong to the log/exp code instead of to a shared place. The engine is gaining a simd layer, and tanh is already being pointed at engine/simd/dispatch.h and lanes.h. With that layer in place, log10 should use simd::Lanes and simd::Pair directly and stop casting back and forth. Once Pair is the shortOrWhole vector type itself, log10Pair simply returns shortOrWhole<Log10>(x).

In the kernel I rename the table reads from load to gather. In the shared lanes they are per-lane indexed fetches by row, and "load" will probably mean a contiguous load in simd, as simd::load does in the benchmark's pair loop. Every product that meets a sum still goes through L::separate, so the order of operations stays fixed and no multiply-add can be fused in one path but not another. The arithmetic does not change. Only the names of the helpers do.

For the choice of path, I add a trailing parameter to log10Many, simd::Path path = simd::selectedPath, and pass it on to logexp_detail::many. I prefer this to keeping a separate manySse2 entry point. A default argument leaves every existing call unchanged, and it gives tests one way to force simd::Path::baseline without touching detail namespaces. exp10Many and expMany get the same parameter, so that the benchmark's many<function> helper can forward path the same way for all three functions. The comment now describes "four at a time on the AVX2 path, two at a time otherwise", because the processor no longer decides alone. I need to check that logexp_detail::many accepts the extra argument and that selectedPath can serve as a default argument.

Other code to update: the benchmark (manySse2 becomes manyBaseline, and it uses simd::load and simd::store), the exp10 header, tanh, and any other caller of log10Pair that passes __m128d. Those callers probably still compile only if simd::Pair converts the same way; that needs a look. A test should show that log10Many gives bit-identical results on the AVX2 and baseline paths. It should also check that both paths match log10Scalar element by element, including odd counts, in-place output, and edge inputs such as zero, negatives, infinities, NaN and subnormals. log10Pair should match log10Scalar lane by lane.